The property test for random drill sessions picks its decimal separator from the first byte of the generated script. So which separator a run uses is hidden in the data, and the script reader has to know about separators at all. I want the script reader to turn bytes into steps and nothing more, with the test running one session with a point and one with a comma, named plainly. The key table should judge keys only by what the screen shows, and it should state outright that Space pressed during a drill flashes nothing.

Today `readScript` returns a `DrillScript` holding a separator and steps. If the first byte is odd it picks ",", and otherwise, or when there are no bytes, it picks ".". It then reads steps from byte 1 onward. `HoldThroughRandomSessions` loops over `first` in {0, 1}, seeds an `mt19937` with it, fills 100000 bytes, and then overwrites `bytes[0]` with `first` so the wanted separator comes out. That overwrite is the sign of the problem. The test already knows which separator it wants, but it has to smuggle that choice through the byte stream, and the reader carries a concept that has nothing to do with turning bytes into steps.

My plan is for `readScript` to return just the vector of step strings and to read from byte 0, so every byte counts as a step. The test then loops over the separators "." and "," directly, passes that string to `DrillRun`, and plays `readScript(bytes)`. I seed the generator from the separator character itself, which keeps the two sessions distinct without a separate index. `std::ranges::generate` replaces the hand loop. I considered keeping `DrillScript` and only dropping the byte overwrite. That still leaves the reader deciding something the caller should decide, so I remove the struct and the header comment about the first byte.

The seeds change from 0 and 1 to the character codes of '.' and ',', and the first byte is now a step rather than being skipped. Both sessions will therefore produce different byte streams than before. The coverage check still has to pass for both: more than 200 finished drills, some finished untimed, more than 250 refills, more than 100 abandoned, and more than 150 reports closed. I need to run it and confirm. Any other caller of `readScript` or `DrillScript`, such as a fuzz entry point, probably needs the same update and still needs a look.

In the key table, the `judged` helper reads `LastKey` from engine state to show that #127 folds to 95 and that #128 passes through as 128. That is internal state, not what a user sees. The long screen row already presses #127 and #128 and expects them to count as misses that flash nothing, so I drop `judged` and its two rows. What the table lacks is a row showing Space pressed during a drill on its own, even though the comment claims it. I add "draw0 space", which expects no border, an empty box and frame 0/15/0. That pins the claim down.

I also drop `RulesNoticeABrokenWindowOrState` from this file. It plays a 20-key drill, checks the speed "2.7211", then breaks harness fields one at a time and expects `run.check()` to complain. In doing so it pokes directly at `form`, `report` and timer fields, which ties it to the harness layout rather than to drill behaviour. Whether that check on the checker should live elsewhere is a separate question. The tests that remain should cover the screen behaviour of both separators and of Space, #127, #128 and the other out-of-range codes.